The benchmark and test sources don't follow the project's formatting rules. Several lines run past the column limit: long BENCHMARK registration chains, a long reinterpret_cast expression, and a long runStability call. Include blocks are out of order. For example, the system header sys/mman.h sits after the Qt headers, and ctime comes before cstdio. The code should read as if the project's formatter had been run over it, so that running the formatter in future produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The problem is layout. Its include block puts sys/mman.h after the Qt headers, and ctime comes before cstdio, so the standard headers are not alphabetical. Three statements run past the column limit the rest of the project seems to keep. One is the aligned-pointer computation in floorMs, which rounds the mmap result up to a multiple of huge. Another is the const core::StabilityResult alone assignment in BM_ClickToFirstAndLastLine. The third is the single-line BENCHMARK(BM_ComputationAlone) chain. The other bench and test files have the same kinds of problems, so this is one formatting pass across all of them, not a fix to this file alone.

I'll make each file match what the project's formatter would produce rather than hand-tune a style. That means breaking after the assignment's equals sign and indenting the continuation, and putting each link of the BENCHMARK chain on its own line. That matches how BM_ClickToFirstAndLastLine is already registered. For the includes, benchmark/benchmark.h stays first and sys/mman.h moves ahead of the Qt headers. This is probably how the formatter groups and sorts angle-bracket includes in one block. I won't regroup them by hand differently, or a later formatter run would simply undo it.

Header order could in principle matter if one header depended on another being included first. Moving sys/mman.h earlier only puts a self-contained system header before Qt, and swapping ctime and cstdio has no effect on either. Everything else only moves whitespace, so the tokens are identical. The Args lists, Unit settings, and the madvise and fill logic stay exactly as they are. There is nothing new to test. The checks are that the benchmarks and tests still build and register the same cases, and that a formatter dry run now reports no differences.